Calibration state is currently spread across separate namespace-level globals: recovery tables, curve statistics, raw data sets, level inclusion flags, the calibration file name, standard counts and level names. Code that clears sample results or builds report job names reaches into these loose globals directly. We want all calibration state gathered in one place, so it is clear what belongs to the calibration and can be reset or reasoned about as a unit.

Right now clear_sample_results zeroes predicted_recovery, predicted_recovery_dev, bp_group and rv_group through a free-standing recovery_tables global. sample_report_job_name builds its name from the free-standing calibration_file_name. Elsewhere, quantitation reads curve_statistics, raw_data_sets and level_included the same way, and tests set up standard_count, level_names and standard_data_files directly. Nothing ties these together, even though they are all one calibration. Since I'm moving every piece into a single calibration_data object declared in methoddata/calibration_data.h, this file has to include that header and reach the tables and file name through it.

I'm keeping the same field names inside the aggregate, so each call site changes only by the calibration_data. prefix. That keeps the edits mechanical and the behaviour identical. The alternative would be passing a calibration reference into each function like ProcessFilesData already is. That would change signatures across callers, so I'm leaving it for later. The per-slot loop over kSampleSlots and the clearing of the sample-side fields stay as they are. Every other user of the old globals, including the quantitation code and the test fixtures, probably has to switch over at the same time, or the build breaks. Tests should pin down that clearing still zeroes the recovery tables through the new object, and that the job name still combines the data file and calibration file stems.